The serial link to the programmer misbehaves when the line is in a bad state. Suppose a reply arrives after its wait has ended. It stays on the port, and the next request takes it as its own answer. An idle poll tick can hold the window while it waits for bytes that never come. If the programmer is unplugged, the link does not notice: reply waits run to their full time-out, and a running key reader carries on. Block reads only learn whether a reply came whole, not why it failed.

The wanted behaviour:
- Stale bytes are never taken for a fresh reply.
- Idle ticks return at once.
- A lost programmer is detected, the port is closed and the loss is reported.
- A block read tells apart a whole, missing, short, long or lost reply, since any mismatch shifts every later block.

Today SendPacket clears errors and writes the packet straight away. Anything still sitting in the input from an earlier exchange is left there. If that exchange timed out and its answer arrived late, the next ReadReply takes it as the new reply. Purging the port before the write is the simplest fix. SendPacket is the one place every request passes through, so the header comment and the reply-wait test, which runs both direct and poll-tick waits, need to reflect that replies now come after the send. The test fixture needs a way to queue bytes after the next write and to record what was discarded.

Tick always calls ReadReply with the expected length. ReadReply waits up to ReadTimeoutMs for that length, even when nothing has started to arrive. With the port left open after a block read, or a touch-memory or RFID reader waiting for a key, every 100 ms tick therefore blocks the window. I plan to read only when port_.hasInput() is true and otherwise set ReplyLength to zero. A reply that has already begun is still read with the usual gap rule. A test should drive many idle ticks, check that no time was spent blocked, and then confirm that a frame arriving in two pieces 1.5 ms apart is still taken whole.

Hang-up is the next gap. The serial port layer can report POLLHUP from its ppoll wait, so the link can ask port_.hungUp(). In Tick, a hung-up port goes to LoseProgrammer. That closes the port, clears ReplyPending, and resets ReaderMode to Replies with std::exchange, so the callback still learns which mode was running. It then calls OnProgrammerLost. I report after closing so the handler sees a consistent state. In ReadWholeReply I add a LineGone() check, meaning hung up or not open, to the loop condition. A pulled cable then ends the wait at once instead of running the full ReplyTimeoutMs.

For chip blocks and chunk acknowledgements, a plain bool from ReadWholeReply throws away the cause. I add ReadBlockReply, returning a BlockReply. It loops until the deadline and checks LineGone first, which gives Lost. When one read returns exactly the expected bytes, it probes for one more byte within ReadGapMs: nothing means Whole, a byte means Long. Probing costs one gap per block, and I accept that. A nonzero but partial read is Short, unless the port has hung up, in which case it is Lost, because a cut cable also truncates a reply. A hang-up that shows up only after the loop turns Missing into Lost. ReplyComplete ends up true only for Whole.

Tests should pin each outcome: exact bytes with silence after them, no bytes, a broken-off reply, an extra trailing byte, and a hang-up both before and during a reply. The readiness change in the port has to report hang-up ahead of readability, because a hung-up terminal also polls readable. Callers of the block reads still need a look to switch them over to the new result.